Money totals in rendered reports can come out one cent off. When many amounts with fractional cents are summed, the group footer, the grand total and the summary line can print, for example, .25 where the exact sum ends in .255 and should print .26. Every printed total and every line amount should match exact decimal arithmetic, rounded half-up to the cent. Billing figures have to reconcile to the cent.

The report engine probably builds group sums, the grand total and summary aggregates in binary floating point, then rounds when it formats. A value like 98,765.4325 has no exact binary form. Adding it a hundred times and then adding 0.005 gives a result just below 9,876,543.255, so half-up rounding drops to .25. I could add an epsilon before rounding, or round each line before adding it. The first only hides the drift and fails again at other magnitudes. The second changes the total the report means. The cleaner fix is to read amounts as exact decimals and accumulate them that way. The project already has a Money type with fromVariant and grouped formatting, and I'd like the report aggregates to use it or an equivalent decimal. Where else the report engine sums or formats doubles still needs a look.

The test runs on every backend. The amount may reach the report as text, as numeric or as real depending on the driver, so conversion into the exact type has to handle each form. I will pin the exact strings for the ICU group footer, the grand total and the "Lines: 101, amount" summary, which also checks that the count stays 101. I will also check that the lone 0.005 line prints 0.01, to catch half-even rounding or truncation on a single value. The 101 inserts go inside one transaction to keep the test quick.